The printer font dialog's header still declares its entry point against the whole client application. It sits outside the client namespace and relies on a file-wide `using namespace client` stopgap. The printer windows should live in the client windows namespace and take only the printer setup they actually use. That keeps their dependencies narrow and removes the stopgap.

Today the header forward-declares `ClientApp` and `client::InterfaceTexts`. It pulls the whole `client` namespace into every includer with a using-directive, which its own comment marks as temporary. `ChoosePrintFont` takes `ClientApp&`, although its body only touches the printing state, the trace, the window manager, the texts and the message dialog. The mode dialog and the destination helpers carry the same pattern, and the printer dialog takes `ClientApp&` too, so they need the same treatment at once.

Instead of keeping `ClientApp` and forward-declaring more of it, I include the shared window context header. I wrap the declarations in `client::windows`, and `ChoosePrintFont` takes a `PrinterSetup&`. In the implementation, `app.state.printing` becomes `setup.printing` and `app.trace` becomes `setup.trace`. `ShowDialog(app, ...)` becomes `setup.shell.ShowDialog(...)`, and the window manager and texts come from `setup.ui`. `PrinterWindow` must pass its setup through, and callers of `RunPrinterDialog` need a look. `FontChoice` and `PrintFontFor` move into the namespace too, so any outside users need qualifying. Tests should confirm unchanged behaviour. A failed device still gives the "Cannot OpenPrinter" dialog titled "ZEZUVODU", a cancel leaves `printer_font` alone, and a confirm replaces it.